Uploading a configuration file has several rough edges. Any problem reading the file is reported as "cannot open", even when the file opened but is truncated, has a record that is too long, or has too many records. After the summary is confirmed, the area where it stood can stay unpainted while the rack is talked to. The toolbar buttons stay clickable during the upload. A failed upload's message is quickly buried by the search for the rack that follows. In the save dialog, a name like "rack.v2" is checked for overwriting under the wrong final name. Each of these should behave properly.

Today UploadConfiguration asks for a path and calls ReadConfigFile. Anything other than ConfigReadResult::Read goes to ReportFailure(kCannotOpenMessage). The reader already tells Truncated, RecordTooLong and TooManyRecords apart from CannotOpen, so the operator gets a wrong explanation for a file that opened but is malformed. I'll keep the result and map it to a message in a small switch. Truncated, RecordTooLong and TooManyRecords map to their own messages. CannotOpen, and Read itself (which can't reach this path), fall through to kCannotOpenMessage. The switch lists every enumerator, so the compiler can flag a new result that isn't handled.

After CConfigValidate::DoModal closes, the upload runs straight away and blocks on the link, so the screen behind the summary is left as the dialog left it. I'll call window_->RepaintNow() right after the modal returns, before checking the answer. That way the cancel path also gets repainted, which costs nothing. Elsewhere the link now gets a wait hook, so the window keeps painting and hearing its close box during waits. That also means button clicks can arrive in the middle of an upload. Starting a discovery, a second upload, or a save while the link is busy would interleave exchanges. So I'll disable kDiscoverButton, kUploadButton and kSaveButton around UploadLoadedConfig and enable them again afterwards. This mirrors what StartDiscovery already does with those three controls. I'll take the result first and re-enable before branching, so the buttons come back whether the upload succeeded or failed.

The failure case needs more than ReportFailure. The comment already says a module that did not answer drops the link, and the supervision then reads the rack afresh. Discovery now shows a "link lost, searching" message at once and keeps retrying, so the upload-failed message would be replaced almost immediately. I'll beep with the existing kErrorBeepHz and kErrorBeepMs and show kUploadFailedMessage flagged as an error. I'll hold it for a named duration, kUploadFailureReadMs, so the reason for holding it is written down where it is set. I could fold this into ReportFailure, but that helper serves the read failures too, and those aren't followed by a rediscovery. I still need to check how ReportFailure chooses its display time, and how the info area settles competing messages, to be sure the hold actually survives the search message.

In AskConfigPath, the save flow sets defaultExtension to "kcf". A file dialog adds that only when the name has no extension, so "rack.v2" would be checked for overwriting as "rack.v2" itself. The path we return goes through WithConfigExtension and becomes "rack.v2.kcf". I'll also hand WithConfigExtension to the request as finalName, so the window system can check the same name we will write. The returned path still goes through WithConfigExtension as before. The field probably has to exist on the request type in the window-system layer, and the headless implementation has to honour it. That needs a look.

Tests should pin down several things. Each malformed-file result should produce its own message, and an unopenable file should still produce the cannot-open one. The three buttons should be disabled while the scripted port is being written during an upload and enabled afterwards, on success and on failure. A failed upload should beep, show kUploadFailedMessage as an error, and still be visible after the relink search starts. Saving as "rack.v2" over an existing "rack.v2.kcf" should trigger the overwrite question. Cancelling the summary should still leave the window repainted, with no upload sent.